A user's choice of ambisonic channel layout for a movie that does not declare its four channels travels as free text ("ambix", "fuma", or ""). The queue, row actions and save dialog all compare and pass these strings. Any other value, such as "acn", can only be turned away at run time. The choice should be a typed value that is shared with the conversion planning. A misspelled or unsupported layout should then fail to compile instead of slipping through.

Today `ConversionQueue::ChooseChannels` takes a `std::string`, and `QueueRow::channels` holds "", "ambix" or "fuma". The row actions compare against those literals, and `SaveDialog::AskChannels` returns them, with "" meaning Cancel. `PlanFoaConversion` already works from a spatial choice. Its tests are moving to `AmbisonicsChoice::FuMa` and `ProjectionChoice::FromMovie`, so the queue should speak the same enum and not keep a parallel string vocabulary. That also removes any string-to-enum mapping at the handoff. `FromMovie` naturally means "not said yet" for a row's default, and it is also the value for a Cancel in the dialog.

One edge case is that `FromMovie` can now be passed to `ChooseChannels`. It is the typed counterpart of the old "acn"/empty input, so `ChooseChannels` must still return false and change nothing for it. Only AmbiX or FuMa are accepted. The queue header, the row action host interface, the save dialog and its file dialog implementation, and the kAmbix/kFuma actions all change signature together. This queue test should keep its meaning: FuMa is refused on the camera row, which needs no channel choice. `FromMovie` is refused on the foa row with "only AmbiX or FuMa". FuMa is then accepted, and the row moves on to waiting for its projection.